Copying a whole picture onto a canvas of the same size, such as the saved copy of the chart's mask layer, currently paints every pixel across. That is wasted work when neither side draws afterwards. The copy should instead share the source's pixels until one side draws. The sharing must stay invisible: after the copy, anything drawn on either the source or the copy must never show up on the other. This includes direct pixel writes, flood fills, lines, rectangles and clearing.

Right now, past an earlier case that returns, Canvas::copyRect opens a Painter and draws a detached part of the source onto image_. It does this even when the target is the whole canvas and the source rectangle is the whole source picture. I want to catch that case early. It needs the same size, format, dots per metre in both directions and device pixel ratio, and the source rectangle must equal source.rect(). In that case I simply assign image_ = source. QImage's implicit sharing then lets the pixels be held once and copied only when one side writes. For the state to stay right, I bump generation_ and clear blank_, just as a real draw would. Checking the metadata fields matters because plain assignment copies those too. If I shared an image whose resolution or format differs, the canvas would silently change.

The catch is that every write path must cause a detach. That includes pixelsForWriting, the painter-based drawing, flood fill and clear. I believe they all go through QImage's non-const access, but the test has to prove it rather than leave it assumed. There is also a cost to ordering. In novoClick, ClearChartLayers runs before maskPerformance_.chartCleared(), so clearing a layer still shared with its saved mask copy would duplicate the pixels for nothing. I swap the two calls so the copy is released first.

The test draws a filled ellipse on a source, copies it whole, and checks the two images are equal. It then applies each kind of draw to the source in one run and to the copy in another. Each time it checks that the untouched side still equals a deep snapshot taken before, and that the drawn side really changed.